NOT NULL constraints do not show up in the data dictionary. Oracle lists every NOT NULL as a check constraint (type C) in USER_CONSTRAINTS and USER_CONS_COLUMNS. It keeps the name the statement gave, or a generated SYS_C name, and its search condition reads like "EMAIL" IS NOT NULL. Today such constraints are missing from those views. A named one such as STAFF_EMAIL_NN cannot be found, and tools that introspect the schema see a different picture than Oracle would give. NOT NULL constraints should appear, with their names kept across sessions. They should go away when a column is modified back to NULL.

At present a column's NOT NULL lives only in the nullable flag. Any name given in the statement is dropped, so the user_constraints and user_cons_columns generators have nothing to emit. They walk only t.constraints. The catalog table _zec_columns likewise stores nullable but no name. That is why the dictionary test lists only STAFF_EMAIL_UK, STAFF_ID_PK, the two foreign keys and STAFF_SALARY_MIN.

I plan to keep the constraint's name on ColumnInfo instead of making NOT NULL a full ConstraintInfo entry. A separate entry would have to stay in step with nullable, apply_not_null and the primary-key rules in every path, and that is more risk than a name field. A shared helper will look for a kind 'N' definition naming the column and take its name. If there is none, it uses catalog_constraint_name for a SYS_C name. It does nothing if the column already has a name, so repeated MODIFY NOT NULL keeps the same name. CREATE TABLE, ADD and MODIFY all call it. MODIFY ... NULL clears the name. Persistence needs a not_null_name column. Existing databases lack it, so catalog_install probes for the column and adds it with ALTER TABLE when it is missing. Load and save then carry it through.

In the views, the search condition is the quoted column name followed by IS NOT NULL. GENERATED is read from the SYS_C prefix. Position is null, as it is for other check constraints. The test should pin several things. The named constraints STAFF_EMAIL_NN, STAFF_HIRE_DATE_NN and STAFF_LAST_NAME_NN should appear in sorted order, and the search condition text should be exact. An unnamed MODIFY should get a SYS_C name marked GENERATED NAME. Modifying back to NULL should leave the REGIONS table with a single C constraint.